Listing a million records in the records display costs too much memory and time, because every record line is kept as a separate string. The display also takes the lines out of the program state when it fills, so later readers of the record lines, such as printing, may find them empty. The lines should be held once, compactly, and stay readable by the display and everything else.

Today FillRecordsDisplay hands G.RecordLines to the model with std::move. RecordLinesModel keeps them in its own lines_ vector and formats a row in text() only when the list shows it. Each line is a std::string of 42 characters, probably too long for the small-string buffer, so a million records means a million heap blocks. The move also leaves G.RecordLines in a moved-from state, in practice empty, behind the display's back. I am changing G.RecordLines to platform::FixedRecords of 42-byte records. The model then holds no lines at all: refill() records only the row count, and text() reads G.RecordLines directly. Copying into the model instead would double the memory, and moving the lines out is exactly what causes the empty state.

I cache rows_ rather than asking G.RecordLines for its size each time. A Qt model must report a stable row count between resets, and the count only changes inside beginResetModel/endResetModel. text() still checks the row against both rows_ and the current size, in case G.RecordLines changes without a refill. Other code that loops over the lines changes from const std::string& to std::string_view. This covers the printout loop, the sorting rank classes, MakeSortKeys, and the sort tests. Sorting becomes an order vector, and MakeRecordLine writes in place. A test should check that after a fill G.RecordLines still holds the lines, that rowCount equals its size, that text(row) matches FormatDisplayLine of that line, and that out-of-range rows give an empty string.